The point set code writes control-flow keywords as `if (` with a space before the parenthesis, which does not match the `if(` style wanted across the codebase. The formatting should be made consistent so that style checks and future diffs stay clean. Behaviour must not change.

In this file, `PointSet< D >::point`, the lambda in the `PointSetBuilder` constructor that casts the mesh, and `PointSetBuilder< D >::set_point` each put a space between `if` and its condition. The project is moving to the `if(` form; the same kind of cleanup probably applies to files such as the graph, edged curve, solid mesh and ray tracing code. Because it is purely cosmetic, the fix is a formatting rule, not hand edits scattered through the tree.

I will drop the space after `if` and change nothing else. The bounds checks stay `vertex >= nb_vertices()` and `vertex >= point_set_.nb_vertices()`, the null check on the `dynamic_cast` stays, and the exception messages stay as they are. Where a condition wraps onto a second line, the continuation indent moves left by one column to stay aligned. No new tests are needed. The existing tests should pass unchanged, which confirms the code behaves as before.